On Unix systems the application talks to real serial devices through the Qt serial port backend. We want real ports on Unix to go through a direct termios-based implementation, with Qt kept for other platforms, so that serial behaviour on Linux/macOS is under our own control.

Right now CriaPortaReal always returns a PortaQt, so every platform uses the QSerialPort-backed implementation. On Unix I want the real port to be the termios-based class instead, which probably gives tighter control over timing and line settings than Qt's abstraction does. The factory is the single place where the concrete port type is chosen, so switching there is enough. Callers only see the PortaSerial interface and don't need to change. CriaRelogioReal and the QSerialPortInfo-based port listing in PortasDoSistema stay as they are.

I guard both the include and the construction with Q_OS_UNIX rather than swapping unconditionally, because termios doesn't exist on Windows and PortaQt must still build and be used there. The PortaTermios header and source need to exist and be added to the build only for Unix. I still need to check that device names from PortasDoSistema are ones PortaTermios can open. A test should check that the Unix build's factory returns a working PortaSerial that can open, configure, write and read through a pseudo-terminal.